Two things go wrong around fitting a credit roll to a running time. If the requested time is longer than the roll takes at 1 pixel per frame, the fit simply fails, even when the roll's elastic spaces, or an allowed end gap, could make up the difference. Separately, finding where a top-level element starts in the roll works by pulling elements out of the document tree, rendering, and putting them back, which disturbs the document and focus. Long targets should fit whenever spaces or a gap can cover them, and offsets should be measured without touching the tree.

Today FitRollWithoutBlack measures the roll and computes `base`. It then asks FitRunningTime(base, targetFrames) for a scroll rate and gap, and returns the "cannot be met" problem if that yields nothing. That message itself names the case: at 1 pixel per frame the roll runs shorter than the target. But this function exists to spread slack into the credit blocks' elastic spaces, with an end gap as a last resort. A target longer than `base` at rate 1 is exactly slack that those spaces can absorb. So the early failure rejects fits that the rest of the function could carry out.

My plan is to compute the blocks' capacities and space counts first, and only then settle the fit. If FitRunningTime gives nothing, and base is positive, and the target exceeds base, and either allowEndGap is set or the shortfall fits within the total capacity, I build a fit at scroll rate 1. Its gap is targetFrames − base, clamped to INT32_MAX, and its frame count is the target. That lets the existing distribution absorb the gap into spaces and put any remainder at the end. Requiring capacity when no end gap is allowed keeps the fallback clear of the following `fit->Gap > capacity && !allowEndGap` branch, so a target that really cannot be met still gets the original message. I would rather do this here than change FitRunningTime, since only this caller knows about elastic capacity. The base > 0 guard avoids fabricating a fit for an empty roll.

The other need is TopOfTopLevel in the credit commands. It takes every child from the top-level element onward out of the project node, renders frame 0 to read RollHeight, reinserts the children and restores focus. That is invasive: it means mutating a tree the caller may hold const, and it removes and reinserts nodes. I want a const query, RollOffsetOf, declared beside FitRollWithoutBlack. It runs a TLayoutPass in MeasureOnly mode with FocusedNode set to the node, painting into a throwaway 1×1 image. The layout rect is the project's width and a top offset equal to its height, both at least 1, matching how a frame at position 0 measures the roll. It returns the focused band's start minus that top offset, clamped to int. It returns 0 when there is no project, when the node is the project itself, or when no band is found. TopOfTopLevel keeps its walk up to the top-level ancestor, becomes const, and delegates to this.

One thing to verify is that the focused band's start really equals the old "roll height without this element and what follows". The old comment's caveat about stacked elements suggests it should. LayoutPass also needs to be included, along with QPainter.

Tests should pin down several cases. A target longer than the roll at rate 1 fits with rate 1 and the spaces widened when capacity suffices. The same target fails with the existing message when capacity falls short and no gap is allowed, and succeeds with an end gap when it is allowed. RollOffsetOf should agree with the old removal-based measurement for several top-level elements, return 0 for the project node, and leave the tree and its focused node untouched.